Upload steps currently serialize through a hand-built flag-and-condition-variable scheme that shares the mutex guarding the upload URL and current request. I want steps serialized by an ordinary scoped lock of their own, behaving the same but simpler to follow and check.

Today the Step constructor locks mutex_, waits on stepDone_ until stepRunning_ is false, then sets the flag and releases mutex_. The destructor clears the flag under mutex_ and notifies all waiters. This amounts to a mutex written by hand, tangled with the lock that guards uploadURL_ and currentRequest_. It keeps mutex_ free while a step runs, so a status callback or the request processor can re-enter the uploader. A dedicated std::mutex held by a std::lock_guard member gives the same exclusion, and mutex_ stays free for those re-entrant calls. So I drop the condition variable, the flag, and the out-of-line constructor and destructor in this file. The lock_guard member already makes Step non-copyable.

Re-entry that starts a second Step on the same thread already hangs on the flag. With a plain mutex it is undefined behaviour instead of a clean hang, so I need to confirm no callback opens a Step. The lock order is now stepMutex_ before mutex_, so I also have to check that nothing holding mutex_ tries to take a step. Tests should show that steps on two threads never overlap, and that a step's callback can read the upload URL or current request without deadlocking.